The PostselectGroup source does not follow the layout the rest of the codebase is moving to. One-line function bodies sit on the signature line, and one ternary is split across two lines. It should match the project's formatting so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now PostselectGroup defines Weight and Rank as one-liners, each with its brace body on the signature line. Weight returns 1.0 and Rank returns 1. SampleDistribution wraps its ternary across two lines, delegating to members[0] when memberCount is positive and to BaseActionClass::SampleDistribution otherwise. The formatting being applied across the project puts out-of-class function bodies on their own braced lines and allows longer lines before wrapping. That is why the ternary fits on one line while some other long calls get rewrapped. I'm applying that same layout here and not inventing a local style, so a formatter run leaves the file untouched afterwards.

This is whitespace-only. No returned values, conditions or member-delegation logic change. The empty-group fallback in SampleDistribution keeps exactly the same branches. Nothing else in this file needs editing. No new test is needed, since behaviour is identical. The existing group tests should still pass, and a formatter check should report the file clean.